The testing helper that simulates key presses can only send Tab, Return, Space and the arrow keys, always with no modifiers held. Tests need to press Page Up and Page Down and to hold modifiers such as Shift, so that reverse tab order (Shift+Tab) and modified key handling can be exercised.

Right now pressKey looks up the Key in a small table of toolkit keys and their text, then sends a press to the focused widget (or the window's widget) and a release to wherever the focus sits afterwards. Both events carry Qt::NoModifier. There is no way to express a held modifier, and the enum stops at the four arrows. I'll add PageUp and PageDown to the enum and the table, with empty text like the arrows. I'll also give pressKey a std::uint64_t of EventModifierFlag bits that defaults to 0, so existing calls keep compiling.

The flags should be converted with the existing detail::toolkitModifiers translation rather than a second mapping. That needs the EventTranslation include in the implementation, and cstdint in the header. Qt reports Shift+Tab as Key_Backtab rather than Key_Tab with Shift, and focus chains react to Backtab. So when the key is Tab and Shift is held, I'll send Key_Backtab for both press and release. Tests should check that Shift+Tab moves focus backwards and that PageUp and PageDown reach the focused widget.